Opening the MOB (man-overboard) serial port does not reliably make its status-bar panel appear. The MOB status panel should show whenever that port is open, so the operator can see that the port is live and whether its data stops or turns to junk.

The test EveryPortKindSaysWhenItsDataStopsOrIsJunk opens the MOB serial port through the port dialog and asserts that sensors.serialOpen(kMobPort) is true. It then goes on to set up the GPS port over UDP. Nothing checks that the main window shows the MOB panel, the label named "StatusBarPanel2", once the port opens. The panel visibility probably hangs on some state other than the port actually opening, so it can stay hidden. I still need to look at the code that toggles that label and tie its visibility to the MOB port's open state.

In the test, right after the serialOpen assertion and before the GPS dialog is touched, I check that the label isVisibleTo the main window. I use isVisibleTo and not isVisible because the test window may never be shown on screen. Checking at that point keeps the GPS setup from masking the result. A failing check prints a message saying the MOB panel should show while its port is open.